In ToLoadStringBytes the conversion of the whole text to CP932 is written twice: once for the usual short, plain string and once for the split-up path, and each branch keeps its own temporaries. The function should do that conversion in one place while returning exactly the same bytes for every input, so the two paths cannot drift apart when one of them is edited.

Today the plain branch builds a UTF-8 string with AppendUtf8, reserving three bytes per UTF-16 unit, then calls Utf8ToCp932. If that fails, it splits the text with SplitCharacters. The other branch splits first, joins the pieces into its own local string, tracks whether every piece was non-empty, and converts only when all were. The two branches differ only in how they build the UTF-8 text and in whether a failed conversion still needs a split. So I move the joined string and the completeness flag above the branches and leave completeness true on the plain path. After the branches there is one conditional call to Utf8ToCp932, and a split only when the conversion failed and the text was plain. The non-plain path already holds its list, so it must never be split a second time. I drop the reserve because these strings are at most kMaxStringBytes units, and the comment moves to say the list is made only when it is needed.

Tests should pin down the outcomes that must not change. A short encodable string gives the whole conversion's bytes. A plain string holding a character CP932 lacks falls back to the per-character list. Text with a NUL, a surrogate, or more than kMaxStringBytes units goes down the split path. A split piece that comes back empty skips the whole conversion.